The end-to-end test for keeping users apart no longer describes how the program chooses its folder. It still plants a foreign folder under TMPDIR with no runtime folder set. It should instead cover the case where another user has planted a folder in the runtime folder where ours belongs. A copy must then never use that folder and must fall back to its cache folder, while another user's copy still does not count as running. Separately, the quiet-restart check should report the stray output directly when it fails, not just a false boolean.

Today `otherUsersAreKeptApart` removes XDG_RUNTIME_DIR from the environment. It points TMPDIR and the XDG data, config and state homes at a world-writable sticky folder, and plants `tintwell-<uid>` there. Then it starts two copies through the wrapper. The second one is commented as "still checked without a runtime folder". At the end of the loop body, XDG_CACHE_HOME is switched to a `theirs` folder under that shared folder. That setup exercises a temp-folder path. The case I want to pin down is a runtime folder that exists but holds a planted folder. There the cache folder should serve instead. So XDG_RUNTIME_DIR goes into the list of variables pointed at the shared folder, and TMPDIR drops out of it. XDG_CACHE_HOME stays at the user's own `home("cache")`. The planted path is built the same way, now inside the runtime folder. I keep checking that it stays empty after the first copy is running. That empty folder is what shows the planted folder was never used.

I also drop the switch to a cache folder under the shared folder. With the cache folder now the intended fallback, moving it there muddies the point. Whatever later work in the loop relies on it probably needs a look, so the loop keeps testing the case the comment describes. The comment above the test gets a clause saying the cache folder serves instead. The "still checked without a runtime folder" remark on the second launch goes, since a runtime folder is now set.

For the startup test, `leavesSilently` folds the wait, the exit code and an empty-output check into one bool. When it fails, the message says nothing about which part broke. It has one caller, so I inline it there. I wait and check the exit code in a QVERIFY. Then I compare the standard output against an empty QByteArray with QCOMPARE, so any unexpected output is printed. The helper then goes, leaving `isRunningCopy` and `start` as they are.

What the tests should hold: a planted folder in the runtime folder stays empty, and another user's copy is not treated as running. The second copy, run as us, waits for its finish and prints nothing. After a window close, a `-startup` start exits 0 with no output, the first copy shows its window again and is still running. The test still skips unless run as root.